The live tests against a headless Stellarium should come down to the one recorded session. Today there is also a check that holds an hour digit on the pad, counts the LST steps lumira printed, and demands that Stellarium's Julian day moved by exactly that many hours. The session check also insists that the time systems were switched, which shows as an LMT label. Neither check should stay in the live suite any more. What remains should be one session run whose result is judged only by Stellarium's own status and the pad's last shown date, observer and magnitude.

The file starts one Stellarium in a loopback-only sandbox and drives it through lumira with `--script`. `RunScript` takes a script name, builds the path under tests/stellarium/live/scripts, waits up to 300000 ms, and reports failures with the script name in front of the output. Two tests use it. `ASessionLeavesStellariumWhereThePadPutIt` runs session.lmscript and compares Stellarium's status and properties with what the pad last showed. It also expects a `label=LMT` line, which means the time systems were switched. `AHeldHourDigitMovesStellariumByExactlyTheStepsTaken` runs hold.lmscript. It counts output lines that match `^> Time = LST\(`, needs at least 40 of them, and expects the jday to equal `JdOf("Time = UT(2006,4,1,12,30,15)", steps)`. It then rebuilds the expected JST date string from 21 plus the number of steps.

The request is to drop the held-digit check and the time-system check. That hold test is heavy. It takes dozens of round trips through a real Stellarium, and it only passes if the printed step count and Stellarium's clock agree exactly. So it depends on how many repeats the hold produced in that run, which is not something the test controls. The LMT expectation ties the session test to switching time systems, and that switching is no longer part of what this suite should check. Whether the session script still switches time systems at all needs a look in that script. Either way, this file should stop asserting it.

With only one script left, I make the helper specific. `RunSession` has no parameter and names session.lmscript directly. The failure message no longer needs the script name, because there is only one. I could keep the name parameter so more scripts can be added later, but a parameter with a single caller only adds noise. Adding it back later is trivial.

`JdOf` had an `hours` argument only for the hold test, which used `sky::Shifted` to add the counted steps. Once that test is gone, I reduce it to converting the engine's state time with `sky::ToJulianDate`. Leaving a default argument that nothing uses would keep `Shifted` in this file for no reason. Whether `JdOf` still has a caller in the rest of the file needs checking, because an unused function in an anonymous namespace would draw a warning. The `QRegularExpression` include served only the step-counting filter, so it goes too. The header comment now speaks of a single recorded session.

Other files follow from this. hold.lmscript is probably no longer used anywhere once this test stops running it. It should be deleted, or at least checked for other users. Any build or CMake listing of live scripts should be looked at as well. The session script itself may need its time-system switch removed, if that step only served the `label=LMT` assertion.

What must stay pinned down is the session test. It checks that the pad stopped Stellarium's clock ("> animation.time = false"), that Stellarium's status and properties match, and that the last shown values are date "[ 2010/07/22 10:35:00]", observer "[135d30mE 34d41mN]" and magnitude "[ 8.1]". The exit-status check inside `RunSession` also stays, so a lumira failure still shows up together with its output. The skip with code 77, when Stellarium is absent, is not affected.